On a fresh profile, opening Settings and pressing OK without touching anything saves zero for both stall intervals: the time before a stalled resumable download is restarted, and the one for a non-resumable download. The window is built at start-up, before the stored settings are loaded, so it picks up empty values. It should show the usual defaults of 5 and 10 minutes and store 300 and 600 seconds, so a plain OK never turns stall handling off.

At start-up the settings window is created before `LoadRegSettings` has filled the globals. At that moment `TimeResume` and `TimeNoResume` are still 0. The window probably fills its fields from those globals, so on a fresh profile it shows zeros, and OK writes 0 back to the store and to the globals. The loader has its own fallbacks, "300" and "600", typed inline in `LoadRegSettings`. Nothing ties the settings window to them.

I could change the start-up order, but the window being loaded early seems to be relied on elsewhere. Instead I'll have the window fall back to the loader's defaults when a value is missing. To keep the two from drifting apart, I'll put the two texts in the header as `TimeResumeDefault` and `TimeNoResumeDefault`, and use them both in `LoadRegSettings` and in the window. The fields show minutes, so 300 and 600 seconds have to display as 5 and 10. OK must convert them back to 300 and 600.

The test starts from an emptied registry directory, sets both globals to 0 as in a just-started program, and installs the settings holder. It opens Settings from the menu and clicks OK inside the modal. It then checks three things: the fields read "5 10", the stored values are "300" and "600", and the globals end at 300 and 600.